Saving and copying the analysis table from the graph window still has gaps. Some failures give no message, or the wrong one: a folder name that is too long, a folder already sitting where the file should go, an old file that cannot be replaced, and a full disk that only shows at the last flush. When memory runs out while the table is built, the program should show a message, not quit. Qt's file dialog greys out Save for an over-long name without saying why. Each failure must leave no stray file behind, and the program must keep working. The save tests depend on timing and huge inputs, which makes them slow and unreliable.

Today the save and progress tests in this file race against the clock. `cancelledSaveLeavesNothing` and `aCommandWaitsForTheSaveToEnd` start a QTimer that checks `activeModalWidget()` every 20 or 50 ms. It waits for a progress dialog whose value is at least 1, then clicks or cancels. To give that timer a chance, the tests build tables of 4000000 samples. They are slow, and on a fast machine the save can finish before the timer fires. The analysis progress test had the same shape with a busy-wait probe. The fixture now has a pacing hook: `w_.pace.ActWhenShown` holds the work at its first chunk until the dialog has shown it, and then runs my callback. I will use it here too, so the samples can drop to 100000. I will also check that the save stopped early, with `MostCounted()` below the row count, and that the save was the only long task started (`Starts() == 1`).

Form2 and the export code now go through a shared TaskGate, so the tests have to pass `w_.gate` where they build a window. The sum of the harmonics must also be computed under the gate before a save, so that the long work the pace hook holds is the save and not the sum. A small `provideTheSum` helper takes a `TaskGate::Pass` and calls `ProvideHarmonicSum` with the gate, instead of repeating that in each test.

The save-failure table needs more rows, each tied to a SaveProblem. A folder name of 300 characters should give FolderNameTooLong. A target that is an existing folder, "cartella", should give IsAFolder. Because of that row, the check after a failed save has to become "is not a file" rather than "does not exist", since the folder is still there. An old file that may not be replaced should give FileProtected. Making a file unreplaceable is awkward: if the tests run as root, read-only permissions mean nothing. So the helper first tries FS_IMMUTABLE_FL through the ioctl, falls back to owner-read-only otherwise, and puts the old flags or permissions back when it goes out of scope. That way the test's own cleanup and the follow-up save still work.

The last-flush row is the subtle one. With 10 samples and a 100-byte size limit, the whole table stays in the file's buffer until the final flush, so the failure shows only there. The commit path now probably reads the error from the system's own write and a sync rather than from errno after QSaveFile's flush. This row pins down that such a failure is still reported as FileTooLarge and leaves the old state untouched. A separate test covers a failed rename. While the save is held, I make "dati.csv/dentro" so that a folder takes the file's place. The test then expects the ReplaceFailed message, a folder still at the path, and no temporary file left over.

Running out of memory gets a data-driven test for both save and copy, using `pace.runOutOfMemory`. Each should end in one message: the NotEnoughMemory save text or the copy text. The clipboard must keep "prima", no files may be left, and a following save must still write the full table.

The file dialog test builds the save dialog through `QtFileChooser::SaveDialog`. It types a 304-character name and checks that the hint label appears and that Save is disabled. It then types a short name and checks the reverse, with an optional grab for a screenshot. The clipboard limit becomes a boundary test. Counting header, DC and one harmonic, 1048573 samples must copy, with the text/csv CRLF count equal to `SpreadsheetRows`. One sample more, and 2000000, must be refused with `TooManyRowsText`. Only the largest case goes on to check the workbook refusal as well.